Static scope declarations are filed under a key made from the scope's printed text. For a scope built from a relative path that was fixed to the directory it was given in, that text is not where the path leads. Such a scope can be filed under the wrong key, so it fails to cover the place it names. Keys that carry a query are also not treated as needing their location worked out. Scopes should be filed and unregistered under the location they actually lead to.

At present `register_scope` and `unregister` both call `key_of(scope.to_string())`. That runs `location_text` on the scope's printed text. For a relative path anchored to a directory, the printed text probably keeps the written relative form. `location_text` then resolves it against whatever the current directory is at that moment, not the anchor the scope was made with. The fix is to key the scope by its URL object instead. I'll add an overload `key_of(const ScopeUrl&)` that calls `location_text(scope.url())`, which can use the anchor carried in the URL. Both registration and unregistration will use it, so they agree. I'll declare the overload in the header with a comment saying it covers a located relative path. I'm adding an overload rather than changing callers to pass the URL by hand, so any other site that keys a scope picks up the same rule.

Separately, `location_text` now drops a query, because a query never moves a location. That means a `PrefixKey` containing '?' is not already in location form. `needs_location` should therefore treat '?' as it treats '<'. I'll use `find_first_of("<?")` and keep the remaining checks as they are. Tests should pin three things: an anchored relative scope registers under its absolute location even after the working directory changes; unregister finds that same entry; and a key with a query normalises to the same key as the one without it.